Several end-to-end test fixtures each make their own temporary directory in SetUp with mkdtemp and delete it again in TearDown or a destructor, repeating the same few lines each time. I want one shared, self-cleaning scratch-directory helper used throughout, so each fixture stops carrying its own boilerplate and cleanup is handled in one place.

Right now CliCalibrate::SetUp builds a "vixa_cale2e_XXXXXX" template under temp_directory_path, runs mkdtemp on it, asserts that it succeeded, and stores the result in dir_. TearDown unsets UPSVIXA_PASSWORD and then calls remove_all(dir_). The alarm, serve and NUT fixtures and the login-manager mock all repeat the same pattern with their own prefixes. The mock differs a little: on failure it just returns early and later removes the directory only if it is non-empty. I am moving all of them to a ScratchDir member from support/scratch_dir.h, constructed with the prefix, with dir_ taken from scratch_.Path().

Declaration order matters here. scratch_ has to come before dir_ so the directory exists when dir_ is initialised, and so it is destroyed after everything that uses it. Because dir_ is now fixed at construction, it becomes const. SetUp keeps copying the CLI binary and recording audit_. TearDown keeps only the unsetenv call. The mkdtemp failure check no longer lives in the fixture, so ScratchDir probably has to report that failure itself; I still need to check how it does. Any test should confirm that the directory exists during the test and is removed afterwards.